Encoding text with a pure segmenter is slow from call to call. Within one call, a worker remembers the ids of words it has segmented, so repeated words are cheap. That memory is lost when the call ends, so the next call on the same engine asks the segmenter about every word again, even with the same model and options. Callers that encode a corpus in many batches pay the segmenting cost each time. The engine should keep a worker's remembered words for later calls. It must never serve them for a different segmenter, text model, or marker setting, where they would give wrong ids.

Today encode_text decides per word whether to use the memo. A word piece qualifies when there is a segmenter, it is marked pure, and no spans are wanted. The TextScratch memo is a WordCache that is created only after kMemoAfterWords segmented words, with room for kMemoWords. It lives only as long as the scratch, so each call starts cold. Nothing in the memo says what it was built for. That was harmless within one call, because the options were fixed, but it becomes a correctness problem once the memo outlives a call.

The fix needs two things. The first is an identity for a memo. I plan a MemoKey made of the text model's serial, the segmenter's serial (0 when the answers must not be remembered), and whether markers are on. Pointers would be a poor key, because a freed model's address can come back. A TextModel therefore gets a serial from text::new_serial. The second is a place to park memos between calls. The CachePool already hands out word caches, so it can also hold idle memos keyed this way. It should give one back only on an exact key match, keep a bounded number, drop the oldest first, and free them when its capacity is reset. In encode_text, if the key's segmenter is non-zero and differs from scratch.memo_key, I reset the memo and the word count before doing anything else.

A memo that lives across calls should also be allowed to grow. WordCache gains a maximum capacity: when full, it doubles and rehashes up to that limit, keeping storage offsets, and only after that does it start over as before. The existing storage test needs a larger cache so it still hits the "one entry, not two" case under the new sizing.

The engine-level test should pin down several cases. A second call with the same pure segmenter gives the same ids without asking the segmenter again. A different segmenter gives the same ids whether it is marked pure or not, so no stale answers leak in. Turning off markers matches a fresh segmenter. A new TextModel built from the same engine model forces new segmenter calls and still gives the same ids. I use 2000 texts so that the memo threshold is surely reached, and one thread so that one worker's memo is reused.